The schedule application screen mixes up things that share a name. When two weekly templates have the same name, the menu shows two identical entries, and choosing the second still applies the first. A template named like the "remove" entry cannot be told apart from it. The groomer is also found by first name whenever the id is missing or does not match, so with two groomers called Sophie the schedule can land on the wrong one. Every menu entry should be distinct and send its own id, and the groomer should be identified by id only.

Today HoraireModel is built from the licence key, the groomer ids and names, a groomer name and a start date. The groomer it ends up with is worked out from that name, and the groomer id passed in later only sometimes settles it. The givenGroomer rows pin this down. With no id, or an id that belongs to someone else or to no groomer, the model falls back to the first "Sophie", which is "11". The template menu has the same weakness. templateChoices lists the bare template names, so kTemplates produces "Semaine régulière" twice and "Supression cases grises" twice, once for template 41 and once for the removal entry. The request row for position 2 sends "40" although the entry chosen is the second "Semaine régulière", which is 42. That probably means the chosen entry is turned back into a template by its name, and the first match wins.

The root cause is the same in both places: a display name is treated as a key. Names are not unique, either for groomers or for templates, so any step that goes from a name back to a record can pick the wrong one. The fix is to keep ids as the identity all the way through. The groomer id comes into the constructor as a new last argument. The template chosen is resolved by its position in the list, and its name is never looked up again.

I could keep the name fallback and only prefer the id when it matches. But the fallback is exactly what picks the wrong Sophie, and a name that several groomers share cannot identify one. So the id decides. An empty id, or one that matches no groomer, leaves the model with no groomer, and saveRequest returns nothing rather than guessing. An id that belongs to a groomer with a different name, such as "12" given with "Sophie", is taken as that groomer. The id is the truth, and the name only labels it.

For the menu, only names that collide need telling apart. I will append " #" and the template id to those and leave unique names alone, so "Horaire d'été" stays plain. The removal entry has no id, so it keeps its plain label. Template 41 becomes "Supression cases grises #41" because it shares that label. The page-level test expects the same labelling: its menu keeps a plain "Semaine régulière" because there that name is unique, while 41 is suffixed. The case-type menu in CaseNaModel gets the same treatment, with namesake kinds shown as "Pause #-7" and "Pause #-8", selectType taking a position, and a stored slot keeping its own kind.

Every caller has to pass the groomer id now. In this test file that means the constructors in endsFollowEachOther, templateMenu and requestSent, which pass "11" for Sophie. The checks test passes "11" when the given groomer is Sophie and an empty id otherwise, and its expected groomer error for that case probably needs a look. The page constructors for HorairePage and ModeleHorairePage also gain an id argument, and their callers have to supply the real groomer id along with the first name.

The tests should pin down several things. The menu text should have suffixes only on colliding names. Position 2 should send "42" and the namesake template at position 1 should send "41". The removal at position 4 should still call deleteCaseNaByDates.php. In givenGroomer, for both a template and the removal, a request should exist exactly when the expected id is non-empty, and it should carry that id. The rows for an empty id and an unknown id should produce no request, and the row with another groomer's id should send that id.